Every place that names a file below a Java home (java executable, jvm.cfg, jvm library, splash library, cache stamps) builds the path by gluing text on its own. I want one shared way to form these paths, so all the platforms and callers name a runtime's files identically. That includes the case of an empty home.

Today this Windows platform code returns jvm.cfg candidates as javaHome plus "\lib\jvm.cfg" and plus the arch directory. The jvm.dll candidate is javaHome plus "\bin\" plus the VM directory plus "\jvm.dll". The POSIX side, the java executable checks, the launcher, the splash loader and the cache stamps each concatenate the same way, but separately. Nothing enforces that they agree. Someone could "fix" one of them with joinPath, and it would then drift from the rest.

I'll route every one of them through a single belowJavaHome(javaHome, place) in the platform header. It stays plain concatenation on purpose rather than joinPath. An empty home must keep naming "\bin\java.exe" below the root, and the places already begin with the separator. So behaviour is unchanged. A test should pin that an empty home and an ordinary home give exactly the same strings as before on both platforms.